Each logbook's facts are scattered today. Table name, list order, record-tab fields, QSL boxes and print layout are each spelled out by hand in the window, the variant and the print header. The local and DX books can drift apart from the contact data they share. Each book's facts should come from one place.

Right now LogbookVariant carries a table string, an orderColumn string, a qslBoxes flag and a pointer to a PrintLayout. Each of these repeats knowledge that belongs to the local or DX book itself. The window keeps its own Field arrays for the record tab and a lock order. The print header holds constexpr blocks with hard-coded column names such as "lanal". Nothing ties these together. I'll replace the strings and flags with a single Book value. table() then derives from tableOf(book). The print query orders by listOrder(Book::Local), and the DX query stays unsorted in table order. Print layouts come from printLayout(book).

I could keep the separate fields and only derive their defaults, but that leaves two sources of truth. The header then includes Contact.h instead of PrintLayout.h, so any caller that still uses printLayout, qslBoxes or orderColumn probably needs a look. Tests should pin down that tableOf gives "Kontakt" and "Kontakt_dx". They should check the local print order stays by skip. They should also check that both layouts print the same lines as before, separators included.